Ledger::Write builds the ledger line by printing the magic prefix as a C string. That only works if the prefix happens to end with a terminating zero byte. Otherwise the line can come out the wrong length or hold stray bytes, and the write fails as "counts too large". The write should emit exactly the magic's characters, whatever follows them in memory.

Today the format string passes kMagic.data() to a plain %s. kMagic has .data() and .size(), so it is probably a std::string_view, and nothing promises that its data is followed by a zero byte. snprintf keeps reading until it finds one. If it stops late, n no longer equals kLength, and Write returns the "counts too large" error even though the counts are fine. If the length happens to match, the wrong bytes could still land in the header. I bound the output with a precision, %.*s, and pass kMagic.size() cast to int, because the precision argument must be an int.

I prefer this to copying kMagic into a std::string for c_str(), which adds an allocation on every write. It also beats turning kMagic into a const char*, which would probably disturb Read and any other code that compares against it. The kLength check and the rest of the format stay as they are. A test should write the counts and read them back. It should also check that the line starts with exactly kMagic followed by a space and that its length is kLength.